Selecting blocks or arming a drawing tool should not count as editing the chart. Today these steps can leave empty undo steps behind and disturb the modified flag and the redo list. Undo should step back through real edits, such as a symbol actually drawn.

In CanvasMouseDown I find a multi-selection by hand. I read BlockCount, look at Blocks(last).Compl against ckMultiSelection, and compare ActiveBlock with that index. The model now offers MultiSelection, which returns the container standing last or null. The promise that making and dissolving a selection touches no undo point or modified flag belongs there, so I use it here too. I compare its pointer against ActiveBlockPtr. The behaviour stays the same: an inactive multi-selection gets dissolved on press. The index bookkeeping goes, and so does the empty-list guard, which MultiSelection now handles.

FinishDrawingByHand adds the block through AddDefaultBlock and then AddBlock, and neither records an undo point. So I call RecordUndoPoint just before the block is added, once the rubber rectangle is cleared. The place that arms the tool probably records one today and should stop; that still needs a look. Tests should check three things. Arming a tool and then cancelling leaves the undo and redo lists untouched. Drawing a line gives exactly one undo step, and that step removes the line. Clicking away from a selection dissolves it without setting the modified flag.